Saving a session from the settings page blocks the whole window until the file is written, with only a wait cursor and no way to stop it. For large traces this freezes the application. Saving should run while the window stays usable, show progress, allow cancelling, and report any failure once in a message.

Today OnSaveSession asks for a file name, sets a wait cursor and calls SessionSnapshot::Save synchronously on the UI thread, then shows a message if it failed. Nothing repaints or responds until the whole trace is copied. I want the save to run as a background job owned by the dialog page. Like m_pSession, the job lives in a unique_ptr member so it stops before the store goes away. I'll split the actual saving into SaveSessionAs(name) so a test can drive it without the file chooser. SaveSessionAs returns false either when a save is already running or when the job cannot start, and it reports the start failure. GetSaveJob lets callers wait on the job.

Edge cases: a second save while one runs is refused, and OnSaveSession tells the user. A destination folder that does not exist fails at start with a "cannot create" message. A write failure partway, such as a full disk, must produce exactly one message and leave no partial or temporary file behind. A cancel should stay quiet, so only a non-empty problem is reported. The progress dialog is non-modal and polled by a timer, and it must not outlive the job. Tests should pin the refused bad path, the one message on a size-limited write, and that the saved file is still private.